Today the q385ctl command line can read settings with get, but it has no way to change a single setting. The only way to do that is the settings screen, which writes each change as a particular sequence: derived fields, the settings group that holds the value, and for some settings a switch to petrol before and a restart afterwards. A user or a script should be able to change one or more settings by key and value from the command line and get exactly that same behaviour. The command is to be called as "q385ctl set KEY=VALUE ...". A list of the keys it accepts, and the values each one takes, should be available without a controller. Malformed input should be refused with a usage error before any port is touched.

The parser in parseCommandLine declares each subcommand with CLI11: ports, info, get, errors, fwinfo, map, corrections, flash and the rest. After parsing it runs a few cross-checks, such as --no-scan needing a --port, and then sets result.run. None of the existing commands changes a setting. Writing one by hand is also risky, because the screen's procedure carries side effects: the petrol switch, group writes, derived bits and the reset. The new screens/settingseditor code factors that procedure out as changeSetting(device, row, value), so the CLI can reuse it instead of reimplementing it.

In this file I add a "set" subcommand. It takes positional assignments into SCliOptions::assignments, typed as KEY=VALUE, and a --list flag into listSettings. The session side, cmdSet and cmdSetList, does the real work. What I must get right here is the contract users read. The footer explains several things. Keys and values are validated against what the settings screen offers before any port opens, with status 2. Each pair is written as the screen writes it. A value the controller already holds sends nothing, which matches the Unchanged outcome. The first refusal ends the run with status 1, and the affected groups are read back so that a later get is accurate. The text-mode output is KEY<TAB>value, and --json produces an array of {key, value, result} plus a message on failure. Named bits like m_advancedSetup.m_advancedFlags.fuel=CNG are keys too, and get shows them.

The purely syntactic check belongs in the parser, next to the other usage errors. With neither pairs nor --list, set must fail with kExitUsage. Each assignment needs an '=' that is neither the first character nor the last, so "=5", "key=" and "key" are all rejected, with a message that quotes the offending argument. Only the first '=' is used as the split point, so a value could itself contain '='. Whether the key exists and whether the value is allowed depend on the settings table, so that check belongs in cmdSet, which still returns status 2 before opening a port. Keeping it out of the parser avoids pulling the table into it.

I also add a footer example line for set. The --json help gains "set" in its list of commands.

Tests should pin down several cases:
- set with no arguments is a usage error.
- A missing '=', an empty key or an empty value is each a usage error naming the argument.
- --list alone parses and runs.
- Valid pairs reach o.assignments in the order given.